The command-line tool can't save or load the panel's presets today, so a setup made on one machine can't be scripted onto another without the GUI. I want `preset export FILE` and `preset import FILE`. An import must leave the interface in the same state the panel leaves it in after loading the same preset: the mute states, the sample rate and the levels of the active routes must all reach the hardware, not just the stored settings. A preset from another device model, or a file that is not a preset, must be refused with its own exit code.

Right now the device-controls module covers the live side: reading controls and polling the hardware state, ending with `pollHardwareState`. The preset helper's `importFile` only changes the shared `NorvShareHelper` state and the user defaults, and posts "entranceFileSuccesName". It doesn't send anything to the device. Something has to push the imported state out afterwards. The panel's import path probably does this inline, and the CLI's `presetImport` needs the same steps. So I'll put them in this module as three functions, `pushMuteStates`, `applyStoredSampleRate` and `resendRouteCrosspoints`, rather than copying the sequence into the CLI.

`pushMuteStates` reads the store's three mute fields and treats only a value of exactly 1 as muted. Anything else becomes 0, which matches what the buttons expect. It sends input 1 and input 2 with `NorvaltUSBAudioSetMute(1, 1, …)` and `(1, 2, …)`, and sends the headphones through `sendHeadphoneMute`, which is why this file now needs `audio_helper`. It writes each value back under its defaults key and returns what it sent, so callers can update their buttons.

`applyStoredSampleRate` does nothing when there is no `hardwareDevice`. Otherwise it posts `kChangeSampleRate`, strips "Hz" from the stored text and parses the number. If the text doesn't parse or the rate isn't positive, it leaves the device alone. It only calls `setNominalSampleRate` when the device reports no rate or a different one, so an unchanged rate doesn't trigger a needless reconfigure.

`resendRouteCrosspoints` walks at most 12 destinations of `channelMapArray`. For each enabled source among the 12 rows it sends `storedCrosspointLevel(s+1, d+1)` through `percentToLevel`, with the mixer destination 0-based and the level lookup 1-based. It relies on `columnsFromStoredMap` returning at least one column with 12 enable entries. The import's `isUsableRouteMap` check should guarantee this, but how the conversion handles short or malformed entries still needs a look.

Tests should pin down the following:
- A mute value of 2 is sent as unmuted.
- "48000Hz" parses correctly, while non-numeric text and a matching rate both cause no rate change.
- Only enabled crosspoints are written, with the destination indices and stored levels each routed to the right place.